The main window is hard to read and maintain. Its class, handlers and controls carry meaningless generated names such as Edit1, BitBtn1, Panel4, ListView12 and IslemTamam, and the window's object names mirror them. The crawl run also reaches back into the window to read the start URL and option texts and to set widgets. I want the window and its controls to have names that say what they are. I want the window to own its own controls and settings, with the crawl only reporting what happens, so that each side can change and be tested alone.

Today the window class is TAppForm, and it privately implements CrawlView. That interface lets the crawl run drive the window in both directions. The run pulls startUrlText and runOptions out of the edits, calls focusStartUrl, setStatusText, setBusyPointer and setRefreshTimerEnabled, and signals the end of a run through IslemTamam. The "Check" button's handler, BitBtn1Click, just forwards to m_run->BitBtn1Click(), so the decision to start or stop lives in the run, which then has to ask the window for its inputs. Every control is named by its designer index: Panel1 through Panel8 (with no Panel6), Edit1 through Edit4, Memo1 through Memo6, and ListView1 through ListView13. The object names are the same, for example "AppForm", "StatusPanel0" and "TimerEditFix", so nobody can tell what a test or a handler touches without a lookup.

The root issue is that the interface mixes two concerns: reading the user's input and reporting crawl progress. I am replacing CrawlView with CrawlObserver, which only reports events: runStateChanged, startUrlAdopted, urlListCleared, pageStarted, urlAdded, loadTimeKnown, pageFinished, transferCutOff, pageFailed and runFinished. The window keeps showRunState, setOptionLinesEnabled and setBusyPointer as ordinary private members that its own handlers call. The button becomes toggleRun. It switches on m_run->state(): Running asks for a stop, Stopping does nothing, and Idle calls startRun. startRun reads the edits itself, builds a CrawlSettings and hands that to the run. If normalizedStartUrl of the typed text is empty, it warns "Please enter Start URL!" and refocuses the edit. I considered keeping CrawlView and only renaming its methods, but the run would still pull widget text, and that pulling is the part I want gone. The run also no longer needs the program name passed to its constructor.

Renaming is the bulk of the work. Each control gets an m_ name that describes it: m_startUrlEdit, m_checkButton, m_showOptionsCheck, m_pageLimitSpin, m_resultTabs, m_foundLinksView, m_linkSourcesView, m_statusPanels, m_refreshTimer, m_selectStartUrlTimer, m_lookupMenu and so on. The handlers become selectStartUrl, refreshTick, resultTabChanged, showOptionLines, newProject, loadProject, saveProjectAs, openOnlineHelp, showFoundLinkMenu, resetSettingsToDefaults, analyzeUrl and showPageDetails. m_popupSource, a string, becomes a LookupSource enum that defaults to None, which is clearer than an empty string. m_popupFromList becomes m_lookupMenuFromFoundLinks.

Object names change with the members: "mainWindow", "urlTotalStatus", "positionStatus", "loadingStatus", "statusBar", "refreshTimer" and "selectStartUrlTimer". The dialog keys that m_chooseFile receives become "exportFileDialog", "openProjectDialog" and "saveProjectDialog". Anything that finds widgets by object name has to follow, which means the window tests and probably some settings or placement code. I still need to search the whole project for each old name, and also check every other implementer or user of CrawlView.

I need to watch for several edge cases. A click while the run is Stopping must stay a no-op. An empty or unnormalizable start URL must not start a run. The button caption has to follow the state through all three values: "Check", "STOP" and "Stopping...". The show-options toggle currently shows Panel4, Panel5 and Panel7 in one order and hides them in the reverse order, and showOptionLines should keep the same visibility result. The resize rule that halves the found-links panel when tab 2 is no wider than the list has to keep working under the new names. finishRefreshes takes over the final refresh that the timer toggling used to drive.

Tests should cover these points. Pressing the button with an empty URL shows the warning and starts nothing. Pressing it while Running requests a stop, and pressing it while Stopping does nothing. The caption tracks runStateChanged. The new object names and dialog keys can be found by the tests. runFinished leaves the result tabs refreshed once and the refresh timer stopped.